The sweep does not check whether a pin-point (non-S) base actually opens and closes. For every thickness the plates can be ordered in, the first opening must reach at least s1 and the second at least s2. Puller bolt heads and support pin ends pushed below the parting line must pass through a clearance in every plate they reach, including relief cuts in the spacer blocks. They must also stay clear of the ejector plates and of the bottom clamp plate. Spacer-block reliefs also need their own sanity checks, because today they are judged like round holes.

Today the checker validates each plate's holes for edges, clashes, locks, faces, eyebolts and pitch, then columns, bearings and guided parts, and for pin-point bases only checkHung. Nothing asks whether the openings are long enough, or where the puller bolt heads and support pin ends end up once the mould opens. The catalogue is gaining "relief" holes: through cuts in the 方铁 spacer block, wide along the edge and a depth in from it. These give those parts room. A relief is a band, not a circle. Every place that branches on isSlot() to choose band versus circle geometry would treat a relief as a round hole of some radius. That gives wrong edge, clash and lock results. So I switch those branches to isBand(), which covers slots and reliefs alike.

Reliefs need their own placement rule in place of the spacer-block containment test that round holes get. checkRelief requires that the plate is 方铁 and that the band does not straddle x = 0. Its inner edge must sit exactly on the block's inner face, W/2 − ssbw. Its outer edge must keep kWall from W/2, and its ends must keep kWall from L/2. checkFaces returns early for reliefs because they go through the plate. Column grouping already skips slots, and it skips all bands now, since a relief belongs to the spacer block alone.

checkStrokes runs under m_s.pinPoint. For every 水口板 thickness, secondOpening must reach s2. For every A板 thickness, firstOpening must reach s1. It then walks every combination of the plates under A, odometer style over platesUnderA, and every 方铁 thickness. For each, checkReach runs for the puller heads (radius (pbh − 1)/2) and the support pin ends (radius sp/2). Their depths come from pullerHeadDepth and pinEndDepth. The latter needs the summed thickness of the stack, so it depends on the combination. Enumerating all combinations matters because a thin plate choice can change which plate the part reaches.

checkReach adds kPinPointSpare to the depth and walks down the stack. Every plate whose top the reach passes needs a clearance at each point. Past the stack, the part is inside the spacer block's space. It fails if x − r − 1 falls below erpw/2 + kGap, because the ejector plates rise to the plate above at full ejection. It also needs a clearance in 方铁 when it overlaps the block wall, that is when x + r exceeds the inner face. Reaching past the spacer as well means hitting the bottom clamp, named 工底 if present, else 直身底板. clearanceAt accepts one of two holes. The first is a through bore concentric with the point and at least 2r + 1 wide. The second is a relief on the same side that covers the part's width plus 1 mm, clipped to the wall, in both x and y. The relief test comes first, so the round-bore branch can keep isSlot().

Elsewhere, the catalogue reader now loads s1 per code, and the order-list check compares 第一次开模行程 against it. ruleForm accepts the relief kind. plateHoles gains a pinreliefs layout and limits spacer puller and pin holes to styles where they reach. layoutCode caches pin-point layouts, because this check and the generator ask for the same ones. I still need to look at the isBand definition in the hole header and make sure it covers relief.

Tests should cover these cases:
- a relief that is off the inner face or too near an end, which must fail;
- a short relief that leaves a pin end without clearance at one thickness combination only;
- a point too close to the ejector plates;
- a reach past the spacer block;
- an A plate thickness whose first opening falls below s1;
- a clean pin-point code, which must stay silent.